The editor test for packet letters checks only that exiftool reads back the right values after a headline edit. It never asks exiftool to validate the saved file, and it never checks that exiv2 can read it. A save could therefore produce XMP that one common reader rejects, and the test would still pass. The editor save should be held to the same standard as the batch write: the file validates in exiftool and reads cleanly in exiv2.

Right now this test file has its own anonymous-namespace Exiftool helper, which runs exiftool with -j -G1 -a. The same kind of helper exists in the batch packet-letters test (that one adds -struct) and as a static member in the UTF-8 IIM interop test. The batch test also calls exiftool -validate inline. I am moving the tag read into the shared test header as ExiftoolTags, with the flags -j -a -G1. It also expects a zero exit code, which the local copy here never checked. Every test then uses that one helper. The batch test drops -struct, so I should check that its Credit and City comparisons still hold. The shared header already has ExpectExiftoolValidates, and I call it after the save instead of writing the validate command again.

For exiv2 I add SKIP_UNLESS_INSTALLED("exiv2") beside the exiftool skip and call ExpectExiv2ReadsCleanly after each save. That call is guarded by c.declarations < 1000, because exiv2's XMP toolkit refuses an element carrying thousands of declarations whoever wrote it. That says nothing about our writer, so those cases are left out of the exiv2 check. Version2 cases are still skipped, since they are kept byte for byte and tested elsewhere. What the test must pin down is that every other case both keeps each letter and produces a file that both tools accept.